When the database refuses to store the punches a device uploads to cdata, the device has to get the body's failure count back so it sends them again. The operator also needs one line saying why, even with DEBUG off, and it must not repeat. This has to hold on both punch routes, the default one and ADV_SAVE_PUNCH = 1. I want that behaviour pinned down so it cannot quietly regress.

The existing cdata tests cover request-level failures: they answer with an error and are not cached, and the "cdata request error= " line is told once. Nothing yet covers the case where the request is well formed but the rows themselves cannot be stored. The result I want is an ERROR:n body that counts the lines not stored, plus a single log line naming the table, the serial, the count and the database's own reason. I need to check that both punch routes in the handler actually produce that same line, and that neither one stays quiet with DEBUG = 0 or logs the failure twice. If one route falls short, the handler has to change too.

To make the store fail deterministically, I create a trigger on vantic_transaction that raises ABORT with a known message. Making the file unwritable would depend on the user the tests run as and on filesystem permissions. It would also fail at open, not at insert. The test loops over both route configs under SCOPED_TRACE and posts two ATTLOG lines for a registered device. It expects the body "ERROR:2\n" and the exact line ending in "2 lines not stored: refused by test". It then checks that "FAIL0003 failed" does not appear again after that line, so the operator sees it exactly once.